Following a large report log is slower and more memory-hungry than it needs to be. Each refresh decodes the tail into a QString. It also allocates fresh buffers for every read. The backwards scan for line ends goes byte by byte through small chunks. Because the follower keeps a decoder and works on UTF-16 text, polling is also tied to the thread that owns it. I want the follower to hand back the file's bytes as they are, with only carriage returns dropped. It should reuse a caller's buffer when it can and be usable from a worker thread, so a large tail refreshes cheaply without stalling the interface.

Today the follower's Result holds a QString. The text is decoded through a member QStringDecoder, and forDisplay strips '\r' and replaces U+2029, U+FDD0 and U+FDD1. lastLines reads 64 KiB chunks backwards and checks every byte for '\n'. It keeps each chunk in a list, then concatenates them into a new QByteArray, and it returns an empty array on a failed seek or read. That is several copies of the text per poll: the chunks, the joined bytes, the UTF-16 string, and the cleaned copy. On top of that, the stateful decoder is shared across polls.

I plan to keep everything as UTF-8 bytes and leave decoding and any character substitution to whoever displays the text. That code will need a look, since it currently relies on forDisplay. lastLines becomes a two-phase routine. First it scans backwards in 256 KiB pieces with memrchr, using one thread_local scratch chunk, and only counts line ends. Then it does a single read of [start, end) into an out buffer the caller owns. It returns bool so a short read can be told apart from an empty tail. The trailing '\n' of the final line must not count, so in the first piece the scan span excludes the byte at end-1. dropCarriageReturns uses memchr first, because most files have no '\r' and removeIf would copy for nothing.

poll gains a `reuse` buffer. A whole read writes into it, and if the buffer is not needed it comes back as `spare`, so the caller can keep cycling one allocation. Tests should pin down several things: tail counting with and without a terminating newline, more lines requested than exist, line ends right at chunk boundaries, CRLF input, and a truncated file making lastLines return false.